Console text conversion is slow on text dense with accented characters, because every non-ASCII byte costs a full trip through the outer loop. I want it faster on such text, with the same output for every byte, including when the conversion table is unusable.

Today ConsoleConvertText copies a run of ASCII at the top of its loop. It then takes a single byte: it copies the byte straight out if it is below 0x80, or otherwise writes two bytes from t.bytes and advances by t.length. On accented text the loop therefore falls back to the ASCII-run code after nearly every byte. I plan to push up to eight bytes, bounded by length, through the table with no per-byte branch. For that to give the same result, TableFor must map each byte from 1 to 0x7F to itself with length 1. This has to hold even when table.valid is false, since ASCII bytes previously never touched the table.

The two-byte memcpy is unchanged, so the output buffer needs the same slack as before. Byte 0 keeps length 0. Before, a zero byte was copied out, so a zero inside the window now writes nothing. I still need to check whether zeros can reach this point. A test should compare the output against the old output for mixed ASCII and high bytes, for windows that end exactly at length, and for an invalid table.